Messages that were queued for a control can be delivered to a different control after the first one is destroyed. This happens when a new control is created at the same memory address before the queue drains. Today the window decides whether a control is live by its address alone, so a posted click or an already-queued timer tick for the old control reaches the new one as if it were meant for it. Stale posted messages and ticks should be dropped. Anything sent to the new control itself should still arrive. Callers that run code which may destroy a control also need a way to tell whether the control at an address is still the same one.

Right now Ex_Window keeps its live controls in an unordered_set of pointers. IsLiveControl only asks whether an address is in that set. The records that travel in kMsgControlMessage and kMsgQueueRedraw are passed as raw pointers and freed through a single DiscardRecord, which tries both pools. A ControlMessageRecord does not say which control it belongs to. So when a control is destroyed and another is built in the same storage, a pending message carries the same ControlParam and passes the liveness check, and the new control receives it. Timer ticks are keyed on the address too, so a tick for the old control runs against the new one.

I want to replace the set with a registry that assigns each registered control a serial number. I will expose ControlSerial and IsSameControl so a caller can take a serial before running code that may destroy a control, then check that the same control is still there afterwards. Each control message record will store its control. UnregisterControl can then drop that control's records, which means a later post whose ticket no longer resolves does nothing. Issue will return an LPARAM ticket instead of a pointer, and discarding will be split per kind, because a ticket only makes sense against its own pool. Every call site in the control code has to move to the new signatures.

Timers are the difficult case, since their ticks are not records I can drop. On unregister I will mark the address as retired and post kMsgControlRetired with that address. Ticks that come in before that marker are ignored, and TransitionTick must not kill the timer in that state because it may belong to the new control. If the post fails, I undo the retirement so the address cannot stay blocked forever. When there is no hwnd_ there is nothing to retire. The handler for the marker, and any timer dispatch other than TransitionTick, still need to be checked so they respect the retired state. Detach clears the registry along with the record pools.

The test should construct a control in fixed storage, post a click and a WM_TIMER to it, destroy it, and build a new one at the same address. After pumping, the new control should have received neither message. A click it posts itself and a real timer it sets should then still arrive.